The preview picture's position and size are sometimes lost when reading EXIF data. If a directory has the thumbnail offset and length tags (0x0201, 0x0202) and also links to an EXIF or interoperability sub-directory, ThumbnailOffset and ThumbnailLength can stay empty even though the tags are present and in bounds. A sub-directory's thumbnail tags could also end up credited to the wrong directory. Each directory's thumbnail tags should count only for that directory, whatever it links to, so callers can reliably find the embedded preview.

Right now TiffWalker keeps the thumbnail offset and length in two member fields, thumbnailOffset_ and thumbnailLength_, commented as belonging to "the directory being walked". The directory walk sets both to zero, loops over the entries, and afterwards copies them into info_ if both are non-zero and the offset plus length fits within length_. Entry fills them in when it meets tags 0x0201 and 0x0202.

The problem is that Entry also descends. For 0x8769 and 0xA005 it walks a sub-directory, and that nested walk resets the same two members to zero before running its own loop. Tags in a directory are normally in ascending order, so 0x0201 and 0x0202 come before 0x8769. The parent records the thumbnail, the EXIF sub-directory wipes it, and when the parent's loop ends it sees zeros and reports nothing. Going the other way, if a sub-directory carried those tags, the values would still be in the members when the parent finished, so they could be credited to the parent. The cause is shared mutable state across recursive calls that is meant to be per directory.

The fix I have in mind is to make the state local to each walk. I'll add a small private struct, Thumbnail, holding offset and length with zero defaults. The walk declares one on its own stack and hands a pointer to Entry, and Entry writes through that pointer for 0x0201 and 0x0202. A recursive walk then has its own Thumbnail and cannot touch the caller's. I considered saving and restoring the members around the sub-directory call in Entry. That works, but it keeps a hidden cross-call invariant that is easy to break the next time someone adds another sub-directory tag. Passing the state explicitly makes the ownership clear. Once that is done the two members can go. I'll note on exifImageWidth_ what it holds, the largest of 0xA002 and 0xA003, since it is now, beside visited_, the only remaining walk-wide field that the walk updates. I'll also split ToFloat's one-line ternary into an early NaN return followed by the clamp, which is purely for readability. Entry is private, so its new parameter should only affect callers inside this class. I'll still check for any other call sites.

The edge cases stay as before. Both values must be non-zero, the bound check still widens to 64 bits before adding, and a directory with only one of the tags still sets nothing. A later directory that passes the check still overwrites an earlier one's values in info_, which is the existing behaviour and not something this work changes.

A test should build a TIFF block whose first directory has 0x0201 and 0x0202 followed by an 0x8769 pointer to an EXIF sub-directory, and assert that ThumbnailOffset and ThumbnailLength come out set. A second case should put the thumbnail tags only inside a sub-directory and check that the parent does not pick them up by mistake. The sub-directory's own values should then apply only if they pass the check within that walk.